When a player sends input faster than the per-second allowance, the host reports the dropped inputs at most once a minute. So the first burst can go unreported for up to a minute, and drops pending when the session ends are never reported at all. The first drop should be reported promptly, with the rest of its burst counted together. Pending drops should be reported when the host finishes. The message should also state clearly that inputs are dropped for exceeding a number of buttons per second.

Right now `Descartes` returns early unless `ya` is set or `kAvisoDescartes` has passed since `c.ultimoAviso`. A client that has never had a warning has a default `ultimoAviso`, so its first report depends on how far the clock is from that epoch, and later ones come once a minute at most. Also, `Terminar` walks the accepted clients, sends `Fin`, closes the peer and prints bytes sent, but it never flushes `descartadas`. Anything dropped during the last interval is silently lost. I considered simply printing immediately on the first drop. That would print one line for a single drop and then hold the rest of the burst for a full minute. Instead, when `descartadas` is 1 and `ultimoAviso` is still default, I backdate `ultimoAviso` so that the window ends one second from now. The whole first burst then gets counted and reported about a second later, and the once-a-minute throttle applies after that.

In `Terminar` the loop variable has to become non-const, because `Descartes` resets the counter and stamps the time. I call it with `ya` true after closing the peer. Because of the early return on zero, clients with nothing dropped print nothing. The message wording changes to "entradas" and "botones por segundo". A test should check three things: no report within the first second, a single report covering the whole burst after one second, and a forced report when the host ends.